When a data file is opened in mode 4 and there is no data folder, the record file is opened read-write with no coordination between stations. Two stations can open the same page file at once, and one of them may be holding a file that another station is about to erase or replace. Such an open should wait a bounded time for the other station. If it is still blocked when that time runs out, it should carry on as it does today. It must also never end up holding a file that no longer carries the page file's name.

Today the no-folder branch of OpenDataFile calls open_record_file once with ReadWrite access and then disarms the handlers. Nothing orders it against other stations. The console layer now exposes file_try_lock(number, offset, length), which returns Granted, Busy or Unsupported, so I can take a one-byte lock at a fixed offset for the open. Busy means another holder, and I retry after a pause that doubles each time, capped at kLockPollSeconds. The wait gives up once kLockWaitSeconds have passed since the start of the open. I measure elapsed time with fabs of the timer difference. If the lock is Unsupported or the wait runs out, the open goes on unlocked, matching how a taken-over update lock already behaves. I do not fail the open, because a stuck station must not block everyone.

The subtle case is the file changing under me while I wait. Another station may erase it, or its failed first save may replace it. My descriptor then points at a file that is no longer the page file. After the lock is granted I check file_still_named. If the name now points elsewhere, I close the file, reopen by name and lock again, all within the same overall deadline. Because the deadline is shared, waiting on a busy lock across reopens cannot run past it, though a lock granted at once skips the deadline check. disarm_handlers stays after the open as before. Tests should cover a held lock that makes the open wait and then proceed, and a rename-over during the wait that leads to the new file being locked. The store tests that called file_hold_lock need to move to file_try_lock.